A large event-stream message is copied on its way from the stream parser to whoever handles it. For big tool replies this means the whole text is duplicated in memory. Each event's data should reach the handler as an owned string, so the handler can read it in place without a copy.

Today `Transfer` takes and stores its event callback as `std::function<void(std::string_view)>` and passes it down to `EventStream`. `end_event` hands the callback a view of `m_data` and then clears the buffer. A handler that wants to keep the data, or parse it in place, has to copy it. That cost matters because a long line already becomes the event's data without a copy. The fix is to change the callback's type to take a `std::string` by value. Then `EventStream` can move its buffer out with `std::exchange` and leave a fresh empty string behind.

In this header, the constructor parameter and `m_on_event` both need the new signature. The matching change has to reach the `Transfer` definition, `EventStream`, the `Streams::OnEvent` alias and callers such as the fuzz harness, which should now move `data` into `messages_in_event`. A test should check that each event's data arrives intact and in stream order, and that the next event starts with an empty buffer after the move.